In the underview, the cursor gives no hint of which labels take a click. Also, a held peak left by the meter test's pixel steps carries over into the dB metering of the units, and the reverse happens too, which shows a wrong hold mark. The view should show a hand cursor only over link labels and labels that take clicks. Each meter should start with an empty hold whenever the source driving it changes.

The underview header declares only a paintEvent and a mousePressEvent, so the cursor never changes as the mouse moves. To fix that I need mouse tracking and a mouseMoveEvent override. I also need a helper that says whether a click at a point does something: the point lies in a channel's link label rect, or LabelAt finds a label whose kind takes clicks. Over such a spot the view sets the pointing hand; anywhere else it unsets the cursor. The helper has to guard against a negative x and a channel index that is out of range before it calls LinkLabelRect. I am adding the same thing to the overview.

The peak problem comes from one float hold per channel, m_fPeak, being shared by two scales. DrawMeterDb keeps it in dB. DrawMeterStep keeps it in the test's pixels. I am adding a per-channel flag that records which scale the hold is in. Each path, when the flag shows the other scale, sets the flag to its own scale and then clears the hold to kNoPeak. I prefer this to separate hold arrays, because only one source drives the meter at a time. Tests should pin down the cursor shape at spots that take clicks and at spots that do not, and check that switching the drive source starts from an empty hold.